When a stored text value is read from the registry into a fixed-size field, a value longer than the field is quietly cut to fit, so callers get a truncated name and report success. A text that does not fit should fail the read instead.

ReadText treats a missing value as an empty text and rejects a failed query or a non-REG_SZ type. Otherwise it clamps the count of stored characters to chars and copies up to the first terminator. Because of that clamp, a value running past the field is shortened without any sign. I keep the full stored count, bytes / sizeof(WCHAR). If that count exceeds chars and the character at position chars is not a terminator, the read returns false. The copy loop then stops at whichever comes first: the end of the value, chars, or a terminator. A value with no terminator that still fits is therefore accepted.

A test should cover three cases. A text of exactly chars characters with its terminator right after must be accepted whole. One character more must be rejected. A short value without a trailing terminator must be copied intact. The rule looks only at the single character just past the field. Callers that relied on truncation now see false, so what they do with that result still needs a look.